The sound file limits are scattered. Each caller of the WAV decoder and the MP3 scanner passes its own cap on how long a sound may be, and every test repeats that minute by hand. Nothing stops two callers from picking different caps, and the cap on bytes read from disk lives apart from the cap on duration. I want the sound layers to share one set of limits, owned in one place: how many seconds a sound may last, and how many bytes a file may hold. Callers should no longer choose a duration themselves, and the test suite should follow suit.

Right now MixerDecodeWav takes a maxSeconds argument and refuses when frames divided by the source rate exceed it. MixerFindMp3 takes the same argument, and the tests pass 60.0 to it every time. The cap is really a property of the sound layer, not of the call site. Having it as a parameter invites drift: one caller could allow an hour while another allows a minute, and the checks that guard memory use would then disagree. I plan to move the limit into a shared constant, SOUND_MAX_SECONDS, next to a byte limit, SOUND_MAX_FILE_BYTES, and drop the parameter from both functions.

I could keep the parameter and give it a default. That still leaves a knob that nobody should turn, so I'm removing it outright. The compiler will then find every caller. The mixer core also gains the pieces the sound layers have in common. SoundSlotFor resolves FSOUND_FREE to the first free slot and returns -1 when the index is out of range. SoundModeLoops covers the loop-mode check. ReadSoundFile reads a disk file in 64 KB pieces and stops one piece past the byte limit, so an oversized or growing file costs at most that much to refuse. When the file is too big, the function returns an empty buffer. For this, the core now includes fsound.h and the win32 header. The test recorder also switches from a literal 3.75f to FSOUND_VERSION, so the version lives in one place too.

Edge cases stay the same in spirit. A WAV claiming 1 Hz with 88 KB of data would run for hours at the mixing rate and must still be refused. A WAV truncated to 30 bytes must fail. Four back-to-back copies of the shipped sea.mp3 stream exceed a minute, so MixerFindMp3 must reject them. Handing the MP3 to the WAV decoder must fail as well. The boundary comparison in MixerDecodeWav stays strictly greater-than against the constant.

For this test file, all I do is drop the 60.0 argument from each call. The expectations stay as they are: the 22050 Hz mono upsampling to 0, 500, 1000, the 8-bit centring around 128, the 44100 Hz stereo stream covering more than nine tenths of the file, and the refusals. The assertions are unchanged, but they only bound the shared limit between one and four back-to-back runs of sea.mp3 rather than pin it to the minute the tests were written against. Other callers of these two functions probably need the same edit and should be checked.